Seeded fault injection does not replay the same everywhere. With a given seed, one standard library can drop a byte where another duplicates it or picks different noise. A failing serial-fault run therefore cannot be reproduced on another machine or compiler. The same seed should produce the same faults on every platform, and the fault tests should check that exact sequence.

FaultInjector::strikes decides with std::uniform_real_distribution over m_random, and between picks values with std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but how those distributions turn raw numbers into values is left to each library. So the same seed gives different faults under different toolchains. I want to keep the engine and stop using the distributions. In strikes I divide the raw output by 4294967296.0 and compare it against the chance. This assumes m_random yields 32-bit values, which I should confirm from its type. The ratio then stays below 1.0, so a chance of 1.0 still always strikes, and chance <= 0 already returns early. In between I take the output modulo (high - low) + 1, computed as uint32. There is a slight bias toward low values, but it is negligible for the small ranges used here and it is portable, which is what matters.

The seed now maps to different faults, so the expected text in the fault-kind test data has to follow. A dropped byte now loses the leading "V" and leaves "5". A duplicated byte doubles the "V". Noise adds fewer bytes, so the total is four. The other card's answer becomes "V14". The Noise case keeps its regex that folds word characters around V5, because random bytes can still be letters or digits; I only reword the comment. These exact strings are what the test should pin down.